On PostgreSQL, reading a column of integers (ids, counts) runs through the generic row reader, which builds a QVariant per cell. Grids that load many ids pay noticeably for this. Integer lists should come straight from the server's prepared statements, giving the same values and the same NULL handling as before, with less overhead per row.

Right now Database::integers on a server connection has no raw sqlite handle, so it goes through readRows, collects every cell as a QVariant, and converts each one back with toLongLong. Inside cellValue, integer columns also build a QByteArray over the text before they parse it. That is wasteful when the caller only wants the first column as qint64. I plan to give ServerStatements its own integers method. It reuses nameFor, so the statement is prepared once, then runs PQexecPrepared and parses PQgetvalue with std::strtoll. libpq returns NUL-terminated text, so there is no need to wrap it in QByteArray, and cellValue can get the same shortcut. A NULL becomes 0, which matches what a null QVariant gives from toLongLong.

On the Database side, the server path has to do the same bookkeeping as the other reads: call reconnectIfLost first, refuse to run when the transaction is lost, pass the query through dialect().translate, and send any error to noteError. When the PQresultStatus is not PGRES_TUPLES_OK, the error comes from resultError. A test should check that integer lists read from the server match the previous results, including NULLs, and that each statement is still prepared only once.